The user-facing Chinese messages and notes held as constants in the card tool's headers, such as the panel driver note shown with the LED panel settings, are plain string literals. A translation string scanner cannot find them, so the tool cannot be offered in other languages. They should be collected for translation and keep their current Chinese text as the source.

Today kPanelDriverNote is a bare concatenated literal in a constexpr const char*. A translation extractor has nothing to key on, so the note never reaches a catalogue. The same holds for the message constants across the other card and modbus headers, so I mark them all the same way. I wrap each in TR_NOOP from platform/i18n.h. A no-op marker keeps the value a constant pointer that can sit in an inline constexpr. It leaves the text unchanged and lets the scanner collect it. Calling tr() at the definition would not work, because these are compile-time constants.

An edge case is the adjacent-literal concatenation inside the macro. The scanner should probably see it as one message, and that needs checking. Marking alone translates nothing. Every place that shows kPanelDriverNote still has to pass it through the runtime lookup, and I need to go through those call sites. A test should pin down that the constant's text is unchanged, and that the extracted catalogue holds the full joined note.